Chapter pages and the preview cannot be built yet because nothing turns a chapter text into page content. A chapter text is cp1252 with CR LF line ends and holds headings, verse lines, plain lines and inline marks for italics, deleted text, joined verses and verse ranges. Each chapter page needs this markup turned into HTML-encoded rows, and names and header texts need their Latin-1 characters written as entities. Broken markup must not produce a page silently. The chapter should be refused with a readable German reason that shows the spot in the text.

Right now this header holds only a placeholder comment, so there is nowhere for the chapter-text markup to be understood. The page builder I am writing, which produces a chapter page and the preview from shared code, needs two things from it: an entity encoder for table and header texts such as the jump titles built by Sprungtitel, and a way to turn a raw chapter text into typed rows it can lay out. I want this markup handled in exactly one place, so the header states that nothing else reads it.

I split the work into TextAufbereiten, which runs the string pipeline and keeps CR LF, and ZeilenAufteilen, which splits and classifies the lines. KapitelzeilenErmitteln chains the two. Keeping them separate lets tests check the prepared text byte for byte and test line classification on its own. The entity table is exposed as a fixed 98-entry array: 96 Latin-1 characters from 160 to 255 in code order, plus "<" and ">". EntitaetenErsetzen deliberately replaces only the range 160–255 and leaves "<", ">", "&" and quotes alone, because header texts are placed as they are written. Both steps return Ergebnis so a bad chapter can be skipped with its reason instead of aborting the run.

The edge cases are the failure modes I list in the comments. A "/" can have no verse marker before it, no verse marker after it, or sit inside a verse-number field. A "*" can lack a following blank. A range bound can exceed 32767. Ranges can add up to more than 65536 numbers, a cap that keeps hostile data from inflating a page. A heading can have character 6 without its closing character 5. A verse line can lack a blank. For splitting, an empty text gives no lines, and a trailing CR LF gives a final empty line. A verse line may carry no numbers, and its text runs up to the first "#" untrimmed.

Tests should pin each failure reason, range expansion to "3<BR>4<BR>5", brace-to-italic conversion, deletion of "//", joining of "/" verses, and the exact entity order in the table. They should also check the split behaviour on empty input and on a trailing CR LF. The page builder and the build files still need a look so they use this header.